The Windows program tests each turn a path passed in through an environment variable into a Windows path in their own way. The installer test has a private converter, the URL handler test splices "Z:" onto the program folder by hand, and a shared helper does the same job again. I want these tests to share one conversion, so that a Unix path under Wine, slashes and a trailing separator come out the same in every test.

The installer test keeps a file-local PathFromEnvironment. It reads a variable, prefixes "Z:" when the value starts with '/', and turns forward slashes into backslashes. The test uses it for AURALITH_INSTALLER and for AURALITH_PROGRAM_DIR, and then always appends a backslash to the program folder. The shared support header's ProgramFolder repeats that conversion inline and adds the separator only when one is missing. The URL handler test reads AURALITH_PROGRAM_DIR directly, adds "Z:" itself and passes the result through testing::Native. That gives three copies of one rule, and they already differ at the edges.

I am moving the converter into the shared win32 support header next to ProgramFolder and having ProgramFolder build on it. The installer test then includes that header and calls testing::PathFromEnvironment for the installer and testing::ProgramFolder for the folder. The URL handler test uses ProgramFolder too. I keep the general converter public instead of folding everything into ProgramFolder, because AURALITH_INSTALLER names a file, not a folder, and must not get a trailing separator.

The edge cases shift a little. If the folder variable already ends in a separator, the installer test no longer doubles it. If the variable is empty or unset, the installer test gets an empty prefix instead of a lone backslash. The URL test now fails on an empty value as well as an unset one, and its message names the variable. The installer test still skips when AURALITH_INSTALLER converts to an empty string. A small test of the helper should pin down three things: a leading '/' becomes "Z:\", every '/' becomes '\', and the folder gets exactly one trailing backslash.